While a warped build is running and yielding to the event loop, the Line Properies dialog still lets the user delete or otherwise edit lines. The animation window can also still be opened, from its menu entry or by double-clicking a picture, and it would then copy frames that are only half built. Both must wait for the build. The dialog should stay open, its lists should still take clicks, and once the build ends (including when it stops on an error) every control should work again and reflect whatever selection the user made meanwhile.

Today `WarpedBuildLock` sets `WarpedBuildRunning` on the form. It disables a fixed set of menu actions (Source, Morphing, the loads, the clear and put-lines entries, `Properties2`) plus some widgets, and restores each one's earlier enabled state when it goes out of scope. That keeps new dialogs from opening. It does nothing about a Line Properies dialog (`Form9`) that is already visible: its Button1, Button2, Button3, Button5 and Button6 stay live, so the user can delete or change lines in the middle of the build. `AnimatorvQv1` is not in the set either, so the animation window (`Form5`) can be shown and would copy frames still being built. The picture double-click is a third way in, and probably leads to the animator as well.

For the animator I'll add `AnimatorvQv1` to the lock's action list. Disabling an action does not stop a double-click or a direct call to `ShowAnimator`, so `ShowAnimator` itself returns early while `WarpedBuildRunning` is set. I'll give `LoadSide` and `ClearSide` the same early return, so every handler refuses on its own and does not rely only on the disabled state of whatever leads to it.

For the dialog I considered disabling or hiding `Form9` as a whole, but neither fits. The dialog should stay on screen, and a click in its lists should still move the selection, so that afterwards the buttons match what the user picked. The dialog therefore gets its own lock, `SetLinesLocked`, which the lock calls on entry and on exit, guarded by `if (Form9)` because the dialog may never have been created. While the dialog is locked, the editing buttons are disabled, and the list-click handlers must not turn Button1 or Button3 back on as they normally would. `Button2Click`, `Button3Click` and `Button6Click` must also refuse when reached directly. When the dialog is unlocked, it should recompute the button states from the current selection rather than restore a snapshot, because the selection may have changed during the build. The lock's destructor already runs when the build stops on an error, so unlocking there covers that path too. The exact list of buttons to lock and the recompute logic still need a careful look inside the dialog.

The Properties window stays usable on purpose, because the build reads its settings as it goes. I'll note that in the lock's comment, along with the dialog and the frame-copy reason.

The test builds lines, opens the dialog through `Properties2`, and selects the first source line so that Button3 is enabled. It puts `Image1` into its drawing mode and starts `WarpedImages1`. Once the Progress window (`Form4`) is visible, it checks that none of the dialog buttons or `AnimatorvQv1` are enabled. It clicks a row in `ListBox2` and checks that Button1 and Button3 stay off. It then clicks the editing buttons, calls the handlers directly through `RunCommand`, triggers the animator action, and double-clicks `Image1`. Afterwards it pins down that no message boxes appeared, `Form5` is hidden, the line counts and the lines themselves are unchanged, both lists still hold 3 rows, and the dialog is still visible.

Finally, the test checks that the buttons and `AnimatorvQv1` are enabled again, that Button3 now deletes a line (the list goes from 3 to 2), and that Button7 closes the dialog. `SourceLineCount` still reads 3 at that point, which probably means the dialog's edits only apply on accept.